The trailing comments in this header do not line up. The fields of RoundPairing sit one column off from what the project formatter produces, and the comment on triples_ in PairingStats starts well left of the two histogram comments under it. The file should come out clean under the formatter and read as aligned columns. Behaviour must not change.

In RoundPairing, the comments on pairDelt, newMaxPairs, atMaxPairs and newMaxTriples are aligned among themselves, but one column short of where the formatter puts them. In the private section of PairingStats, the comment after triples_ follows its declaration directly, while pairHistogram_ and tripleHistogram_ have their comments pushed further right. The other files in this pass get the same treatment: long constructor initializer lists split one per line, lambda arguments broken out, long expressions wrapped. So the aim is to apply the formatter's output for trailing comments rather than line things up by hand.

I add one space before each RoundPairing comment. I pad the triples_ comment so it starts in the same column as the histogram comments. Comment text, types, names and default values stay exactly as they are, so only layout changes and behaviour does not. There is no logic to test here. The useful check is that the code still builds and that running the formatter again leaves the file untouched.